When a grid cell with a track bar editor holds an empty value or plain text, opening the editor and leaving it changes the cell. Empty cells come back as 0, and text goes through numeric formatting. Such values should go back to the cell exactly as they were unless the user moves the track bar.

Today LoadTrackBar casts the editor to TExtTrackBarDropDown. When the cell text is not an integer, it sets the position to Min() and calls SetText(cell.Text). SetText goes through the numeric formatting, so non-numeric text does not survive. An empty cell also fails TryStrToInt. On top of that, the wrapper's focus-loss handling lets the numeric edit show 0. I will override SetWrapperText in TGridTrackbarDropDown so that integers still go through SetText and anything else goes through SetRawText. LoadTrackBar will also use SetRawText for the non-numeric case.

For the empty case I want the editor to remember that the cell was loaded empty. LoadTrackBar is a free function, so it will cast to TGridTrackbarDropDown and set a private flag through a friend declaration. WMKillFocus will then check two things before calling the base: that the cell was loaded empty and that the text is still empty. If the base then fills in text, it clears it. If the user has typed something in the meantime, the base result stays.

Tests should cover four cases. An empty cell opened and closed stays empty. A text cell stays verbatim. A number still round-trips. Moving the track bar on an empty or text cell still writes a number.